The header comment on evaluateAccelerationMany has become wordy and repetitive. It spells out the default NaN bit pattern, explains why the lane routine "never changes a bit", and states separately that the thread count never changes a bit. Other comments across the project are being tightened in the same way. I want this note to state the bit-for-bit guarantee once, covering the routine and the thread count together, and otherwise say the same things more briefly. This is a documentation-only tidy-up.

Today note 1 promises that point k matches evaluateAcceleration bit for bit, and it gives the default NaN 0x7FF8000000000000 as an example. Note 4 then argues that the lane routine never changes a bit, and note 5 says on its own that the thread count never changes a bit. The same guarantee is spread over three places. I would rather state it once in note 1, as "whatever the routine and thread count", and let notes 4 and 5 describe only the mechanics. Those mechanics stay as they are: one point per lane through the level's lane routine, eight, four or two points per instruction for AVX-512F, AVX2 and SSE2, padding lanes for the leftover points, one thread per 4096 points from 2 x 4096 on, capped by the affinity mask and by GEOHARM_NUM_THREADS, every thread joined before the return, and nothing allocated on the heap.

This matches the wording I am using in the fused-sums and evaluate_gradient comments, where "the routine table" becomes "the level's ... routine". Dropping the NaN example loses no contract, because "bit for bit" already covers NaN payloads. I have to be careful not to weaken any stated promise, and in particular the joining of threads and the absence of state that outlives the call must stay. No code changes, so there is nothing new to test. The existing bit-exact comparison tests across levels and thread counts are what back the merged sentence.